Adding a folder of videos on the command line is slow and holds too much at once. Each file is probed by launching the converter one file at a time, and nothing starts converting until every file has been found and checked. A folder with a hundred thousand files is held whole, and the first conversion waits for the last probe. I want finding, probing and converting to overlap: the first file should convert while the rest are still being found, and memory should stay bounded however many files there are. The same acceptance rules as today must apply: path length limits, invalid-video and refusal outcomes, and a full job list.

Right now AddVideoFile does everything in one pass. It rejects paths longer than kPathMaxLen. It creates a ConversionJob up front, fills in origin, profile, status and source size, then calls ConverterProbe for that single path. If the probe refuses the file, it frees the job. If the probe accepts, it names the job and appends it under the job lock, first handling the case of a full list. Because of this, the probe is tied to creating the record. A caller that gets its verdicts from a batched prober, one process reading many NUL-separated sources, has no way to add an already-probed file without probing it a second time.

I will split the function. The part that runs after acceptance moves into a file-local AppendAccepted. It builds the job from a path, a duration and a source size, and it keeps the existing full-list handling and JobStoreAppend unchanged. AddVideoFile keeps its current behaviour: clear the reason, check the length, probe, map Invalid to InvalidVideo and everything else to Refused, then append. It no longer allocates a job before the probe, so nothing needs freeing when a file is rejected. A new AddProbedFile takes a ProbeVerdict. If the verdict is not accepted, it returns the verdict's own outcome. Otherwise it checks the path length and appends, reading the file size at that moment. Keeping a single append path is better than copying the job setup into the new caller, because the two entry points must never drift apart on origin, profileId or the full-list rule.

The header needs the new declaration and ProbeVerdict. The batch driver, probably FindAndConvert, calls AddProbedFile for every verdict. Tests should check that both entry points build the same job for the same duration, that a verdict that is not accepted passes its outcome through unchanged, and that an overlong path returns PathTooLong even when the verdict says accepted.